The daemon has no way to serve its HTTP API on the network. The only listener it can open today serves metrics. Users want to expose the API on one or more addresses with `--listen`, optionally over HTTPS via `--tls-cert`/`--tls-key`. Non-loopback plain HTTP should be refused unless `--listen-insecure` is given, because tokens would otherwise cross the network in the clear.

Today DaemonOptions holds one optional metrics_listen address and nothing for the HTTP API, so the daemon has no way to be told where to serve it. I am adding a vector of ListenAddress for listen, because the option repeats and several addresses may be served at once. I am also adding tls_cert and tls_key as plain strings, with empty meaning not given, and a listen_insecure bool. The default stays empty, so no front door is opened unless it is asked for. I am not reusing an optional the way metrics_listen does, because one address is not enough here.

The parser is where the rules must hold. Cert and key go together. A cert without any --listen is an error. Every non-loopback address without TLS is refused unless listen_insecure is set. Tests should pin each of these refusals, plus the acceptance of [::1]:port and of repeated --listen. MakeMetrics probably also needs to create metrics when only listen is set.